Right now a test on the real-bus fixture can hang forever if a service never finishes. Each wait has its own deadline, but nothing limits the whole test. I want a run-away test to fail with a clear message after a bounded number of bus cycles, so the suite still ends.

RunCycle builds a CycleContext from exchange_, the active table and the elapsed microseconds, then runs the node steps and exchanges with the owner. The only bound I can see is kMaxWaitCycles (2000), which caps each separate wait. A test made of many waits, or a service that keeps re-arming its own cycles, can still spin with no limit. The cleanest single place to stop that is RunCycle, since every path through the test comes through it. I'll add a whole-test cap, kMaxTestCycles at 20000, checked against cycles_. The comment on it should say this is about 51 s of bus time.

When the cap is hit, I report it with ADD_FAILURE rather than a fatal assert. A fatal assert returns only from the current function and would leave callers looping. After reporting, I set cycleRunning_ to false and call CompletePendingRequests on the active table with nullptr, so anything waiting on a reply gets released instead of hanging, and then I return without running the exchange. I still need to confirm three things. First, that cycles_ is incremented where I assume it is. Second, that CompletePendingRequests handles a null reply as a failure. Third, that callers check cycleRunning_. A test should pin down that a never-ending service fails once, with the deadline message, and that the test returns.